A modal dialog that is destroyed while running, instead of ended, leaves its owner window disabled for good. The modal loop may also keep waiting for a dialog that is already gone. The call should return -1 and give the owner back enabled, just as an ended dialog does.

Today RunModal disables an enabled owner and records it in the dialog's state as disabledOwner. After the loop it re-enables the owner only through that state. DestroyWindow detaches the dialog and drops its state, so StateOf returns null and the owner stays disabled. I will keep whether RunModal itself disabled the owner in a local flag. It re-enables the owner from the state when that still exists, and from the flag when it does not. An owner that was already disabled beforehand is left disabled. Detach should also wake a waiting modal loop for a dialog that is modal and not ended, by posting a WM_NULL.

In the test driver, a cancel that does not end the dialog would make it retry forever. It should remember the window it cancelled, report a failure and quit the loop. The test should destroy the dialog from the answer, then expect -1 and an enabled owner.